The "２文字" buttons on the main menu and on the two kanji charts should open the two-character drawing screen (Form8). Today, unless something injects a screen, pressing them just closes the current screen and opens a new main menu. Users expect the real screen, which now exists, so the navigator should always open it.

Today the navigator holds an optional factory, set through setTwoCharacterScreenFactory. openTwoCharacterScreen falls back to openMenu(from) when no factory is set. Otherwise it calls closeFirst(from) and shows what the factory returns. That indirection was only a placeholder until a real two-character screen existed. Now TwoCharacterScreen is available, taking the Navigator and reading the settings from its working directory. So I can construct it directly in the implementation and drop the factory type, the setter, the twoFactory_ member and the header's <functional> include. Keeping the factory as an optional override would leave dead fallback code and a second way to open the screen that nothing in the program needs.

The early return when ended_ stays. So does the order of closing the source screen before showing the new one. The tests need rewriting because they used the factory to observe that order. Instead, a show-event filter can check that the source is already hidden when Form8 appears, for the menu's Command6 and for Command7 on the Command2 and Command3 charts. The filter needs <functional> in the test file itself. The tests should also pin that the source window is deleted, that Form8 is the only open window, and that its "メニュー" leads back to a fresh menu.